The info command describes the data map's states by reading the raw layout itself, with its own copy of the byte offsets. That copy can drift from the offsets the library already keeps. The library should describe each state, in row order, so tools no longer parse the map themselves.

Right now `infoCommand` calls the tool's own `dataMapStates`, which walks the static map using a private `layout` namespace and the `readAt`/`textAt` helpers. Those offsets duplicate what the library's data_map code already defines for `readStates` and `stateCount`. That is two sources of truth for one exchanged layout. I could share the tool's `layout` table with the library, but the library already owns the map and its offsets, so it should answer the question. I'll add the missing block-path and name offsets beside the existing ones, a row reader in data_map, and a method on `Block` that returns one description per row. `MapState` and its reader then go away, and the info command uses the new type.

The method returns empty when the data map is null. Null texts come back as empty strings, and the byte size and type id stay 0 when there is no data-type table. That matches the old behaviour. The old code also stopped on a null static map or a null states table, so how `stateCount` and the row reader handle those cases still needs a look. A test should pin down row order and each field against a known map, plus the empty result for a null map.